The layer frame on page bitmaps is drawn by private pixel-setting code instead of the shared rule the canvas uses to frame a rectangle, so its pixels could drift from what the canvas covers. It should use that shared rule, and still come out all grey on bitmaps too small for the white inner ring.

Today `DrawLayerFrame` calls a local `frameRing` twice. It writes a white ring on 1..w-2 × 1..h-2 first, then the `LayerFrameColour` ring on 0..w-1 × 0..h-1. `frameRing` writes BGR bytes straight into the scanlines, clips to the image, and returns early when x2 < x1 or y2 < y1. I want both rings to go through a `QPainter` and the canvas rectangle-framing helper in platform/canvasrules.h, and then drop `setPixel` and `frameRing`. `DrawPrintableAreaFrame` on the grid side should move to the same helper. The long grid lines can keep writing into the rows, because a large page has hundreds of them.

The risky case is the degenerate inner ring. On a 1×1 or 2×2 bitmap, w-2 is below 1, so the white rectangle is inverted. The old early return made this draw nothing. I still need to check that the shared helper also draws nothing there, rather than normalising the corners and painting white. The grey ring is painted second, so any overlap comes out grey. The test should check 1×1 and 2×2 and expect grey at (0,0) and at (side-1, side-1). The existing 3×3 and 6×5 checks stay as they are.